When a second copy of the app starts while the first is still running, it can only learn that the single-instance lock is held. It cannot learn what the holder is doing, for example that it is finishing up. The holder should be able to leave a short note that later copies can read. A note left by a holder that has exited must not reach the next run.

Today CSingleInstanceLock::IsHeldElsewhere opens the lock file and tries a non-blocking exclusive flock. On EWOULDBLOCK it reports the lock as held elsewhere, and on success it keeps the fd. Nothing travels between the holder and a later copy. The lock file already exists and the holder keeps it open, so I can use its contents as the note instead of adding a second channel. I add an optional std::string* out-parameter to IsHeldElsewhere. When flock fails with EWOULDBLOCK and the pointer is given, I pread up to kMaxNote bytes from offset 0 and treat a failed or empty read as an empty note. A new SetNote writes the note. It refuses when this object does not hold the lock or when the note is longer than kMaxNote.

There are several edge cases. A shorter note must not leave the tail of a longer one, so SetNote truncates the file before its pwrite. A holder that died leaves its note in the file, so the new holder truncates on acquire. If that truncate fails, the lock still holds and only the message is lost. A read can race with a write and return a partial note, which is probably acceptable for a short word. The test should pin down that the note starts empty, that it is replaced in full, that a non-holder and an oversized note are rejected, and that the note is cleared once the lock changes hands.